When riffdump is stopped by SIGTERM, SIGINT or SIGHUP in the middle of an export, it leaves its hidden ".riffscope-" temporary file behind in the target directory. Interrupted exports should remove that file and still end the way the signal asks. The earlier export must stay untouched.

Today WriteExportFile writes into a temporary file first. It sets the mode, streams the body through a TFileSink, and only at the end does TExportFile::RenameOver replace the target. A signal arriving mid-write kills the process with default disposition, so no destructor runs and the half-written temporary stays on disk. A plain RAII unlink in TExportFile would not help, because signals skip unwinding. So I need something that runs inside a handler. I am adding a scoped guard from a new InterruptCleanup header, keyed by the temporary's name through a new FileName() accessor.

The guard covers only the temporary path. The direct-write branch returns earlier and is left alone. The handler has to unlink from fixed storage, then restore the previous disposition and re-raise, so the exit status still reports the signal. A test should fork riffdump on a large wave and wait for the temporary file to appear. It should then send each of the three signals and check three things: WTERMSIG matches, no temporary remains, and the old "_out.dat" still reads "old".